On Windows the profile read and write calls always go through our own portable INI engine, even though the system has GetPrivateProfileStringA and WritePrivateProfileStringA. Windows builds should use the system's functions, so the game's ini files are read and written the way Windows does it. The portable engine should stay reachable on every platform so tests can compare the two side by side.

Today this header's file layer declares one pair of functions, getProfileString and writeProfileString. They run profileReadText and profileWriteText over a file, and a write ends in an atomic replace. That is the only implementation on every platform. I want the unqualified pair to mean "the system's profile functions". On Linux that is still the portable engine. On Windows it becomes GetPrivateProfileStringA and WritePrivateProfileStringA. I keep the existing engine under a nested namespace, portable, instead of renaming it or hiding it behind a build flag. That way Windows builds get both and a test can write through each one and compare. The contract has to stay the same. The refusals are checked first, so Refused and Unchanged still write nothing. A relative path is taken against the current directory, because Windows would otherwise look in its own folder. A failed write carries the system's reason. One difference has to be stated honestly: Windows edits the file in place, not atomically.

The existing game-file tests call the engine directly, so they move to portable::getProfileString and portable::writeProfileString. The Win32 file layer needs its own tests under Wine. A read-only file must fail through both engines with a reason and keep its bytes. Since Wine run as root ignores read-only bits, the layer probably has to check the attribute itself. Other callers of the unqualified names still need a look.